The game's options block already carries an "unset variable is an error" setting and an instance R-tree collisions setting. The options loader reads neither of them into the runner, so games that enable them behave as if they were off. Options_Reset should also clear the unset-variable setting between loads.

Right now Options_Reset clears g_ErrorsAbort and sets g_ShowErrors. Options_Load copies o.errorsAbort into g_ErrorsAbort and sets the window colour. The parsed struct already holds o.unsetVariableError and o.rtreeCollisions, but nothing reads them. Now that the variable code has a real home with Variable_List.h, and the runner globals declare g_RTreeMode, both values can go to the parts of the runner that use them. I will assign them next to g_ErrorsAbort, which keeps the option-to-global copying in one place instead of having each subsystem reach into the options struct.

In Options_Reset I will clear g_UnsetVariableOption so a fresh load does not inherit the previous game's setting. g_RTreeMode starts out false as a global, but Options_Reset does not reset it. A second load that never reaches that assignment could therefore keep the old value, and I should check whether it needs a reset too. I also want to confirm that g_UnsetVariableOption is declared in Variable_List.h. A test should load options with each bit on and off and check that both globals match, and check that Options_Reset leaves g_UnsetVariableOption false.